Secondary windows currently open centred on the screen, on top of the main window, so they hide what the user is working on. They should open next to the main window, tops aligned, staying fully on screen even when space is tight.

Today the placement helpers only offer CentreOnScreen, which centres a window's frame on its screen and re-centres it once a window manager frames it. That suits a main window, but not one meant to be read alongside it. I'll add PlaceBeside(window, main, narrowest). It takes the room to the right and left of main's frame geometry within the screen's available area, falling back to main's own frame if there is no screen. The window may not be framed yet, so I assume its frame matches main's, measured as the frame size minus the client size. The rule is: go right if the window fits at full width, else left. If neither side fits, narrow it to the larger side, but only if that side is at least `narrowest`.

Otherwise the window goes over main's right edge, pushed as far right as the screen allows. Its width and height are capped to the screen minus the frame. Its top is clamped to keep the frame on screen, and x is never left of the screen. Tests should cover right, left, narrowed, below-narrowest overlap, a too-tall window, and no screen. The call sites that open secondary windows still need a look so they use this.